If I open an entry from the list by pressing Enter and keep holding it, the editor misbehaves. The repeats of that same held key reach the editor's controls. They type line breaks into a note or click a focused button, and when the key finally comes up its release clicks OK and closes the editor straight away. A held Enter should act once, only where it was pressed. The editor should answer only an Enter that goes down inside it, and should click OK once on that key's release, however long it was held.

Right now FormKeyDown records m_enterTaken on every Return/Enter press, including auto-repeats, and lets each press through. FormKeyUp then treats any Enter release as a candidate OK click. That includes the release of the Enter that opened the editor from the list, and it includes repeat releases. The release part mirrors what PasswordPage solved with its own m_enterPressed flag. Rather than copy that flag here, I'll give the editor a KeyStroke m_enterStroke from toolkit/KeyRepeat.h, as PasswordPage now uses. Its Follow tells me whether an event began a stroke here, ended one, or belongs to a foreign stroke that began elsewhere.

On key down, only Began should set m_enterTaken. Foreign repeats are swallowed so that no note gets line breaks and no button gets clicks. Other cases pass through unchanged. On key up, only Ended goes on to the existing taken/OK logic, Foreign is swallowed, and repeats fall through untouched. I still need to check whether the editor should forget the stroke on focus loss, as PasswordPage does, and I'll leave that open. The list page has to stop re-running btnPEdit on repeats, otherwise the editor would reopen as soon as it closed. An XTest case should hold Enter on the list and check that the editor opens once, no repeat reaches a control, and OK fires only after a fresh Enter pressed inside the editor.